The case where a broadcast channel lags and its last sender is then dropped, before the receiver reads anything, is covered only by a standalone test. That test checks less than the parameterised lag table does. For example, it never asserts that the first result's status is Lagged, only the lost count. I want this scenario to be a row in the lag table so it gets the same checks as every other lag case. The expected sequence is lag first, then the oldest held items, then Closed. Keeping all lag cases in one place also makes gaps easier to spot.

Today `BroadcastLag` runs each `LagCase` the same way. It sends `sent` items into a channel of `capacity`. If `lost` is non-zero, it expects `try_recv` to return `RecvStatus::Lagged` with that count. It then drains, checking that the size equals capacity, that the front is `first_after_lag` and the back is `sent - 1`, and finally that the channel is `Empty`. Separately, `ClosedChannelStillReportsLagFirst` builds a capacity-2 channel, sends 5 items and drops `tx`. It checks `lagged == 3`, a drain of {3, 4}, and then Closed. It never checks that the status is Lagged, and the drain assertions are written out by hand.

That standalone test maps exactly onto a table row with capacity 2, 5 sent, 3 lost and first item 3. The only differences are that the sender is gone before any read, and that the final status should be Closed rather than Empty. I plan to add a boolean to `LagCase` that defaults to false, so every existing aggregate initialiser stays valid and keeps its current behaviour. When it is set, the test drops the sender right after sending by moving `tx` into a local inside the `if`. That local is destroyed at the end of the statement, and `tx` is not touched again. The final expectation then picks Closed or Empty based on the flag. After that, the standalone test is redundant and can go.

`ClosesWhenLastSenderCopyGoesAfterDrain` keeps its shape: Empty while a copy lives, then Closed twice after the last copy is dropped. The edit around it is only the removal of the neighbouring test.

The new row pins down the ordering contract that matters. Closure must not hide the lag report. The lag is reported first with the right count, the receiver then resumes at the oldest held item (3) and reads through to the newest (4), and only after that does it see Closed. If the channel ever surfaced Closed before Lagged, or dropped the held items on close, this row would now fail through the table's stricter assertions.